Only plain show, log and summary are checked today for leaving the records folder untouched. The other reading forms (log with --csv or --json, summary --json, export --json) can also reach vehicles with no log, such as EMPTY, and may create files or fail there. Every reading form should exit 0, print nothing on stderr, and leave the folder exactly as it was.

The test ReadingCommandsChangeNothingInTheFolder takes a snapshot, runs list and check, then runs show, log and summary against CAR, mycar and EMPTY, checking only that the exit status is 0. Summaries of a log-less vehicle now go through a shared scratch-copy helper, inScratchCopy, so the log is never created. Export now takes the FolderNames it already built, and probably routes log-less vehicles the same way. The JSON and CSV paths are the ones most likely to open a log and create it as a side effect, so the test has to cover them.

I will loop over argument lists rather than single command words, so flagged forms like "log --csv" fit in one loop, and I will add SCOPED_TRACE so a failure names the command and vehicle. Along with the status I will check that err is empty, because a scratch-copy failure reports itself as an error string. The snapshot comparison at the end stays as it is and is what proves no file was made.